Right now the only thing we can do with an X11 window is ask it to close. We have no means of telling whether the application that owns the window is still alive and processing events. We need a check that says whether a window's client still responds within a time limit. That lets callers tell a hung application from a live one, for example before they ask it to close or while waiting for it to react.

At present the file holds only sendCloseRequest. It opens the given display, sends a WM_PROTOCOLS client message to the window, syncs, closes the display and reports whether the send succeeded. Nothing in it checks whether the client actually handles events. The standard way to check is the _NET_WM_PING protocol. You send a WM_PROTOCOLS client message with _NET_WM_PING in data.l[0], a timestamp in l[1] and the window in l[2], and a live client sends that same message back to the root window. So I am adding answersPing(display, window, timeoutMs). It follows the same open, send, sync, close shape, but it selects SubstructureNotifyMask on the root first, because that is where the reply arrives.

For the wait, I poll XPending with a short QThread::msleep and compare against a QElapsedTimer instead of blocking in XNextEvent, since blocking could hang past the timeout. A reply counts only if it is a ClientMessage whose type is WM_PROTOCOLS, whose l[0] is the ping atom, and whose l[1] and l[2] match my fixed stamp and the window. That keeps stray root events and pings for other windows from counting. A display that fails to open returns false. A client that does not support ping will also read as unresponsive, which callers should probably know about. Tests should cover three cases: a window that answers is true, a silent window is false after about timeoutMs, and a reply for a different window is ignored. The header needs the new declaration.